The Item Info and Bone Info nodes declare their output ports in two separate hand-written tables. Every row of the Item Info table is repeated verbatim in the Bone Info table, and only the three bone-specific outputs (rest position, rest rotation, owner) differ. Keeping the two lists in sync by hand is error-prone: adding or reordering a shared output means editing both places, and a mismatch silently changes one node's port layout. The shared outputs should be defined once, with Item Info's outputs following from Bone Info's. Port names, types and ordering stay exactly as they are today.

Right now there are two constexpr arrays of InfoOutputDef: itemInfoOutputs with 15 rows and boneInfoOutputs with 18. Each row pairs an InfoOutput role with a port name and a ConnectionType. When I compare them, Item Info is exactly Bone Info with RestPos, RestRot and Owner taken out, and the relative order of the remaining rows is identical. That duplication is the whole problem. Nothing keeps the two in sync except care, and infoOutputsOf<F>() hands whichever array matches the family to the rest of the code.

I want Bone Info's table to be the single source of truth and Item Info's table to be derived from it at compile time. I'll add a defaulted boneOnly field to InfoOutputDef, so the existing brace-initialised rows stay valid without it, and set it to true on the three bone-specific rows. Item Info is then built by an immediately invoked constexpr lambda that copies every row without the flag, in order. I considered the other way round: keep Item Info as the base and splice the extras into Bone Info. That needs insertion positions, because RestPos and RestRot sit between PivotRot and Parent, and Owner sits between Parent and Item. A filter flag keeps the ordering obvious in one list.

The derived array's size has to be a constant expression, so I'll add BONE_ONLY_INFO_OUTPUTS = 3 and size Item Info as boneInfoOutputs.size() minus that. This is the edge case to watch. If someone unflags a row without updating the count, the lambda writes past the end of rows, and in constant evaluation that is a compile error rather than silent corruption. If the count is too low, the last slots stay default-initialised with a null name. I'd like a static_assert that counts the flagged rows and compares the total to the constant, so both mistakes fail at compile time. The default-constructed rows{} also needs InfoOutputDef to be default-constructible in a constant expression. It's an aggregate of an enum, a pointer, an enum and a bool, so value-initialisation should be fine. I'm including <cstddef> for std::size_t.

Any other code that builds InfoOutputDef positionally still compiles because the new member has a default. Code that compares defs or iterates them probably doesn't care about the flag, but I still need to check callers of infoOutputsOf and any serialisation of port indices.

A test should pin down that itemInfoOutputs still has 15 entries with the same roles, names and types in the same order as before, and that boneInfoOutputs is unchanged at 18. The ideal form is static_asserts over role sequences, plus a check that no Item Info row carries boneOnly.